A button labelled with the "square four corners" expand symbol (U+26F6) shows up blank or as a missing-glyph box, because no installed font has that character. It should show a clear expand icon instead: four small corner brackets around the button's centre, drawn in the button's text colour. All other button labels must keep rendering exactly as they do today.

Right now drawButtonText in PremiumLook takes the button's local bounds, moves them down one pixel when the button is pressed, and passes the text to g.drawText centred. That works for any glyph the font has. U+26F6 is not in any installed font, so the expand button comes out empty or with a replacement box. Bundling a font just for one symbol, or switching the label to something the font does have, would mean a heavier resource or a different icon. So I'll special-case it. When the button text is exactly one character and that character is U+26F6, I draw the symbol as a path. I'm putting the code point into a public constant, squareFourCorners, in the header. That way whatever sets the button text can use the same value rather than a magic number.

The drawing routine is a static drawSquareFourCorners. It takes a 10×10 box centred in the area. At each corner it adds a sub-path with two arms 3.5 px long pointing inward, then strokes the path at 1.4 px with mitered joints and square caps. It uses the current colour, which the caller has already set for the text. It works on the area after the pressed offset, so the icon shifts on press like text does. Labels longer than one character, even ones that contain U+26F6, still go through drawText. A test could check that only the exact single-character label takes the path route.